corvane's label files fail too quietly and too vaguely. `corvane --print` says "not a private folder" whether the folder is open to other users or is a symlink, and "no label yet" when a symlink or FIFO sits where the label belongs. The panel reports only that the runtime folder "can't be used". Failed writes say nothing at all. `--watch` has two faults of its own: its first line shows a meaningless 0 %, and once a bar stops reading, SIGTERM, SIGINT or SIGHUP no longer end it. Each message should name the path and the cause, and an end signal should end the watch promptly with status 0.

Today `--print` and the panel instance report their problems by category, not by cause. The print cases for a folder with mode 0705 and for a symlinked folder both expect "not a private folder". The cases for a symlink or a FIFO in place of `label.txt` both expect "no label yet", which reads as if the instance is simply still starting. On the panel side, `LabelFiles` offers only `usable()`, so `runOnPanel` can print nothing more than a fixed sentence about `$XDG_RUNTIME_DIR/corvane`. `LabelFiles::write` returns false on failure and says nothing.

I want each layer to keep the reason where it first learns it. `RuntimeFolder` gets a `problem()` string, filled at each early return of its constructor. If `$XDG_RUNTIME_DIR` is unset or not absolute, the text says so. If the parent can't be opened or `corvane` can't be made, the text carries the strerror. After a failed `O_NOFOLLOW` open, an `fstatat` tells a symlink apart from other failures. `RuntimeFolder::lock` documents its errno, so `LabelFiles` can map ELOOP to "is a symbolic link, not corvane's lock", EWOULDBLOCK to "is held by another process", and anything else to "can't be opened (strerror)". `replace` gains an optional error out-parameter. `write` then prints each errno once, into a set that is cleared after the next success, so a disk that stays full does not flood stderr but a later failure still shows. The print side needs the same wording: mode 0705, "is a symbolic link", "not a regular file", and a folder owned by another user.

The watch bug is separate. When the bar's pipe is full, the process sits in write(2) on stdout. The signal handler probably restarts that call. Even if it didn't, `quit()` only takes effect once the event loop runs again, so the process never gets back to it. I choose to install the handler with interrupted calls, not restarted ones. Then `LabelWatch` waits for room with a poll on two descriptors: stdout and the handler's pending socket. A signal wakes that poll, the watch gives up the line, and the loop quits. Making stdout non-blocking and dropping lines would also avoid the hang, but it would change what a slow reader gets. Blocking until there is room or a signal keeps the lines in order.

The first cycle has no previous sample to compare against, so its load is not real. It should write nothing, and the existing watch test changes from expecting "CPU0%" to expecting an empty pipe.

Some edge cases matter for the tests. The other-user case only works where `chown` to 65534 succeeds, which in practice means root, so that check runs only then. Reading `/proc/pid/syscall` gives "running" or nothing for a process that is busy or gone, and that must count as not waiting. Not every architecture defines `SYS_poll`, so ppoll needs its own check, with a null timeout as the third argument. The event loop's own polls watch more than two descriptors, and that is what separates them from the wait for room.

The tests should pin down every message substring for `LabelFiles`: a folder others can enter (0750), a symlinked folder, a file in the folder's place, a symlinked lock, and a lock held by someone else. The print tests need the new wordings, including the symlinked lock. For the watch, the test spawns the real binary onto a pipe of one page that is full before the program writes anything. It waits until the process blocks writing, then sends SIGTERM, SIGINT and SIGHUP in turn, and expects a prompt exit with status 0. If the process never exits, the test kills it so it leaves nothing behind.